The certificate and CRL store code carries the same logic twice, once per object kind. The directory store has separate copies of the change-detecting reload and of the scan-and-parse loop. The in-memory store builds snapshots twice. The collection store concatenates its members' lists twice. The copies have already drifted apart: only the certificate loop explains why an unreadable file is skipped. Any fix made to one kind has to be remembered for the other. The aim is one shared body per behaviour, serving both certificates and CRLs, with results for callers kept as they are.

Each store implementation exposes `certificates` and `crls`, and each pair is near-identical. In the directory-backed store, both take `mutex_`, compute `stampOf` for their directory, and reload when the cache is empty or the stamp differs. The reload is `loadCertificates` or `loadCrls`. Each lists the directory, keeps names ending in ".cer" or ".crl", reads each file, and hands the bytes to `parseCertData` or `parseCrlData`. It pushes an entry holding the data, `weak_from_this()` and the path. The memory store copies its vectors into fresh snapshots with an empty path. The collection store walks `members()`, calls the matching accessor on each, fails on the first failure, and appends. The only differences are the directory, the suffix, the parser, the cache fields and the accessor.

That works only because the two sides are shaped alike. Alongside this file, the data side is being unified: `parseCertData` and `parseCrlData` now both delegate to a `parseDerObject` helper. Both data types name their OpenSSL handle `object` instead of `x509` and `crl`. Contexts are built from an entry and shared through `duplicateStoreContext` and `freeStoreContext`. With `CertSnapshot` and `CrlSnapshot` expressible as `StoreSnapshot<Data>`, and the entries as `StoreEntry<Data>`, each duplicated pair can become one template over `Data`.

In the directory store, I write a `current` template. It takes the cache and stamp by reference, plus the directory, the suffix and a parser function pointer. It does the locked stamp check and delegates to a `load` template that does the scan. I pass a plain function pointer instead of a functor or a traits class, because both parsers already have the same signature shape. I keep the lock in `current` so that check and reload still happen under one hold of `mutex_`, as they do now. The memory store gets `snapshotOf`, which takes the vector and locks inside. The collection store gets `gather`, which takes a pointer to the `StoreImpl` member function to call on each member. Keeping the member-pointer loop there, instead of a lambda per call site, leaves the two public overrides as one-liners. The early `return false` from a failing member is kept, as is the order in which members are appended.

I also keep the behavioural edges. An empty cache forces a load even when the stamp matches. Files with the wrong suffix are skipped, as are files that fail to read or parse. Directory-store entries carry their full path; memory entries carry none. The skip comment now sits in the shared loop and is reworded to cover both kinds.

The remaining references to `data.x509` and `entry.data->crl` in this file must follow the rename to `object`. Those are in `serialMatches`, `matches`, `storeX509Certificates` and `storeX509Crls`, and the up-ref calls stay paired with the right `X509_up_ref` or `X509_CRL_up_ref`. Other users of the old field names elsewhere in the project probably need the same treatment; a full build will surface them.

Tests should pin down observable behaviour for both kinds. A directory store picks up a new or changed .cer or .crl file after its directory stamp changes, and otherwise returns the same snapshot. It ignores files with the other suffix and files that are unparseable. Entries report their paths. A memory store lists what was added, with empty paths. A collection store concatenates members in order and fails when any member fails. Serial and issuer lookup, and the X509 export helpers, should still return the same objects.